The script reader fills in the Windows Sockets codes 11001 and 11004 for host-not-found and no-data resolve failures as bare literals. Another logread file keeps the same two values as named constants of its own. There should be one shared definition, so the two places cannot drift apart.

When ScriptReader meets a HostNotFound or NoData entry, it calls FailAt with TransactionStep::Resolve and the literals 11001 and 11004. That is because the log writes only a line for these two cases and the reader has to put the code back. Another logread source already names the same values, HostNotFoundCode and NoDataCode, in an anonymous namespace, so the reader cannot reach them. That leaves two copies of the same Windows Sockets meaning. I could copy the constants into the reader as well, but that is a third copy.

Instead I move them into the explain_text header as inline constexpr int64_t, next to SocketText, which already deals in these codes. I give them a comment saying why the reader restores them. Then I delete the anonymous-namespace copy, include the header in the reader, and use the names. Behaviour does not change. A test should pin down that HostNotFound and NoData lines still produce Resolve failures carrying 11001 and 11004.